Expanding macro arguments reserves an output array sized from the argument's raw token count. Deeply nested macro invocations have long arguments at every level, so each level makes large up-front allocations that mostly go unused, which wastes memory and time. Argument expansion should allocate in proportion to what it actually produces.

In expand_argument, the initial capacity of argument->expanded is argument->count + 16. The comment beside it assumes an argument expands to roughly as many tokens as it contains. That holds for a flat call. In a nested invocation, though, the outer argument's tokens include the inner invocation. Each level's argument gets pre-expanded while the levels around it are also being pre-expanded, so the raw count says little about what one expansion actually produces. Sizing by count therefore over-reserves at every level at the same moment.

I am replacing that with a fixed small starting capacity of 32. The comment will say most expansions are short and the arrays double as they fill. I assume the code that appends to argument->expanded already grows the array, and the comment's reference to a slot after the tokens for the end-of-argument token means growth must keep room for that extra slot. Both still need checking. A test should expand an argument that produces well over 32 tokens, and deeply nested invocations, and confirm the output is unchanged.